Test helpers across the codebase each carry their own copy of the code that reads a whole file into a string or writes bytes out to disk. The copies differ in small ways. Some open in binary mode and some don't, and some check for write failures while others don't. We want one shared test utility for file reading and writing that every test uses, so the behaviour is the same everywhere.

This logging test header defines inline readFile and writeFile on fs::path. readFile opens in binary mode and streams rdbuf into an ostringstream. writeFile opens with binary and trunc but never checks that the write succeeded. Other test sources have their own versions, some taking std::string paths, some writing byte vectors, some using istreambuf_iterator. I will add a shared header in qor::testing and have each of these places pull from it. Here the local definitions become using-declarations, so existing callers inside qor::logging::testing keep their unqualified names unchanged.

The shared functions have to accept both fs::path and std::string paths. writeFile needs to take both string content and byte vectors, because the raw DNG helpers and the backend test write Bytes. Whether the new writeFile throws on failure, as two of the old copies do, still needs a look. A test should check that bytes round-trip exactly, including '\n' and '\0', and that writing over an existing file truncates it.